The same high-pass-then-low-pass tone step is written out by hand in several DSP loops: the phaser feedback path, the delay loop, the envelope engine and the tone-pair runner. Each copy can drift from the others. I want one shared per-sample definition that every caller uses, and the audio output should stay exactly as it is today.

In the phaser's wet render, the feedback value comes from soft-clipping x * k. That value then goes through an inline one-pole high-pass, using hpState[c] and hpG. The high-pass output goes through a low-pass, using lpState[c] and lpG. The result is stored in fb[c]. The delay loop, the envelope engine and the tone-pair runner each repeat these same six or seven lines, which makes four copies of the same math. I am adding an inline per-sample helper to the tone-filter header. It takes the states by reference and the coefficients by value, so each loop can keep its locals in registers. Making it a function on the ToneFilter struct instead would force the loops back onto struct members.

The phaser needs that header included. The call must keep the order the old code had: clip first, then the HP/LP pair, with states updated in place per channel. The phaser's old code had an extra named `high` temporary. It computes the same value as the helper's `(in - low)`. A test should feed a fixed signal through the phaser before and after this change and check that the feedback and wet output match sample for sample.